`orvelxml demo` with no FILE finds its bundled sample by guessing. It tries places relative to the tool, then `examples/sample.xml` in whatever directory it is run from, then the source tree. Which sample it uses therefore depends on where you stand, and an installed tool can end up using a stray file or a checkout. It should use the sample that ships with the tool, the same way installed or in a build tree. When that sample is missing, the error should name where it looked. Its read failures and output should follow the same exit codes and streams as the other commands.

Today `FindSample` builds a list of candidates and returns the first one that `AccessPath` says is readable. The list starts with `../../examples/sample.xml` and `../examples/sample.xml` next to the executable, then `ORVELXML_SAMPLE_FROM_BINDIR` if it is defined. After those come the bare relative `examples/sample.xml`, which depends on the working directory, and `ORVEL_SOURCE_DIR` if it is defined. If nothing matches, it returns an empty string, and `RunDemo` prints a generic "cannot find examples/sample.xml". The trouble is the fallbacks. Running the tool from an unrelated directory that happens to hold an `examples/sample.xml` silently demos that file, and a compiled-in source path ties an installed binary to a checkout. The error also never says where the file was expected.

I want exactly one location: the executable's directory joined with `ORVELXML_SAMPLE_FROM_BINDIR`, normalized lexically. The comment on the new `SamplePath` should say that the install puts the sample in the documentation folder at that relative spot, and that the build tree keeps a copy at the same place. That replaces the whole candidate list, so the function stops probing. It just computes a path, and `RunDemo` checks readability only when no FILE was given. A FILE the user passes is left to `ReadUsableDocument`, which already reports its own errors. The missing-sample message then prints the computed path, so a broken install is easy to diagnose. I could have kept the list and only dropped the working-directory entry, but the two `../examples` guesses are the same kind of guessing, and one macro shared by install and build is easier to reason about.

There is one edge case. If `ExecutablePath` fails, there is no directory to anchor to, and I return the macro as it stands. That is a relative path, so in that case it resolves against the working directory. This is the only place where the current directory still matters, and it is a fallback rather than a normal search. The macro also now has to be defined in every configuration, because the code no longer guards it with `#if defined`. The build files need a look to make sure it is always set, and that the build tree really copies the sample to the matching place. `ORVEL_SOURCE_DIR` may become unused here.

Beyond the sample, `RunDemo` currently returns `ExitUsage` whenever `ReadUsableDocument` fails. The other commands are moving to a form where `ReadUsableDocument` reports the exit code through an out parameter. The demo should pass `&failure` and return that code, so its exit status for a bad FILE matches the rest of the tool and the help text's "2 when it cannot be read". I also route all output through `Print` and all diagnostics through `Errors()`, as the neighbouring commands now do. That covers the `Guide` sections, the usage text and the not-well-formed notice, so the demo shares whatever handling those helpers give.

Registration changes as well. `AddCommand` now takes the `Args` pointer for the positional files, where the caller used to chain `add_option("FILE", ...)` itself. `InstallDemoCommand` passes `files.get()` and keeps the shared pointer alive in the lambda. I need to confirm that the new `AddCommand` overload registers FILE the way the demo help describes.

Tests should cover several cases:
- Running `demo` from a directory unrelated to the tool, with a decoy `examples/sample.xml` present, must still use the bundled sample.
- With the bundled sample removed, the run should exit with `ExitUsage`, and stderr should contain "no bundled sample at" followed by the normalized path.
- With more than one FILE, it should print the help and exit with usage.
- An unreadable FILE should exit with the code `ReadUsableDocument` chose.
- A malformed FILE should still give `ExitNotWellFormed` with the check hint.